The environment check always reports the Flutter and Dart SDKs found on the machine, even when the project being opened is pinned by FVM to another release. Users then see the wrong SDK version and location for that project. The check should accept the project's folder, report the SDK that project actually uses, and still never fail when the folder no longer exists.

Today check_environment reads only an optional "projectType" and passes it to collect_tool_statuses. Each status builder except Python and pip then calls core::discover_tools(std::nullopt), so tool discovery never sees a project folder. It falls back to PATH and FLUTTER_ROOT, and a pinned SDK under the project's .fvm/flutter_sdk is never looked at. Other commands about a project presumably pass its folder to discovery. The check should use that same lookup so it agrees with them, rather than learning FVM on its own.

So I read an optional "projectPath" next to "projectType" and resolve it with core::resolve_project_path inside the blocking task. The resolved folder goes into collect_tool_statuses and from there to every builder, with each builder taking a ProjectFolder that defaults to none. Python and pip stay on PATH and ignore the folder. If the path does not resolve, for example because the folder is gone, I treat it as no project instead of returning an error, because the check must never fail. A test should show that a pinned project reports the version and path of its .fvm/flutter_sdk SDK and its Dart SDK. It should also show that no path, or a missing path, reports the SDK on PATH.